The area lookup takes a boolean argument that call sites, including the call description builder, pass as a bare `false`. It is unclear at the call site what that flag means. Callers should look up an area by number alone, with unchanged output. Separately, project includes should be in alphabetical order across files.

Today `CallActions::BuildDescription` appends `c_.areas->LookupArea(match.number, false)` to the description when `c_.settings->ShowArea` is set and `c_.areas` is non-null. The literal `false` says nothing to a reader, so I want this call to pass only the number. This is only correct if the one-argument form behaves exactly as the `false` path did. So I still need to check how `LookupArea` is declared: either the parameter goes away or its default is `false`. I also need to find every other caller that passes `true`, since those would lose behaviour. The guard on `ShowArea` and the null check on `c_.areas` stay as they are.

While I'm in these files, I'm also sorting the project includes alphabetically. `base/` comes before `callerid/` and `firewall/`, then `resources/` and `telephony/`. I'm doing the same in the sibling files that put `firewall/ring_settings.h` or `callerid/number_rules.h` above `base/log.h`. A test should pin down three things. With `ShowArea` on, the description ends with the same area text as before. With `ShowArea` off, nothing is appended. With a null `areas`, nothing is appended either.